The server and tools now make directories through std::filesystem, which creates them with mode 0777 less the umask. Moving them onto the platform layer loses this, because its directory-making call always uses 0700, and there is no handy way to turn an error code into a message. Callers must be able to pick the mode, and error reports must stay readable.

Right now MakeDirectory hard-codes 0700 in its call to ::mkdir. An EEXIST on a path that is already a directory counts as success. That 0700 fits private state, but the log directory, the vault and the home directories have always come from std::filesystem, which asks for 0777 and lets the umask trim it. Switching those callers over should not quietly tighten permissions. So I give MakeDirectory an unsigned mode and cast it to mode_t. In the header it defaults to 0700, so existing callers keep their behaviour, and the new callers pass 0777. The header comment should say the mode is applied less the umask. The existing fault hook on Sys::kMkdir and the EEXIST handling stay as they are.

The callers also need a replacement for ec.message(). I add ErrorString, built on SystemErrorText with a 256-byte buffer. When the system has no text for the code, it falls back to "error <n>". Tests should check that the mode reaches the new directory after umask, that the 0700 default holds, and that an unknown error code gives the fallback text.